The table writer tests check the same output twice. Each device test compares its file with a golden file. It then also searches that output for a few substrings, such as the escaped HTML row, the 60-character cut, the tab-separated M12 line and the padded text header. A golden match already covers all of those, so the extra checks are noise. They must also be edited by hand whenever a golden is regenerated. The goal is to trim these tests so the golden comparison is the single check of output content, without losing any coverage.

Today the HTML device test writes t.htm and calls ExpectGolden against device7.htm. It then rereads the file and runs five substring checks: the header row with centered NAME/D/P cells, the escaped first cell with a right-aligned 1, a cell of exactly 60 'L's, no run of 61 'L's, and the closing TABLE tag. The spreadsheet test does the same thing with one check, for the line "M12\t12.000\t1.750\n" after its device6.txt comparison. The text-device test keeps the found OUTDOS.TXT path in a local. It compares that file with device8.txt and then looks for the padded header "NAME      D       P      ".

All of these checks look at bytes that ExpectGolden already compares in full. So a passing golden comparison makes them redundant, and a failing one makes them repeat the same failure. Keeping them would mean every intentional output change, regenerated with BQ4_UPDATE_GOLDEN=1, forces a second manual edit of hard-coded strings. I'll delete them. The one thing they told the reader was why the HTML golden matters, so I'll keep that as a short trailing comment: escaped cells, long cell cut to 60. In the text test the local for the found path is kept only so the removed search can reuse it, so I'll pass FindExistingFile's result straight into ExpectGolden. I'll also fold the two-line comment above ExpectGolden into one line. The dropped words "on purpose only" add nothing beyond the env var name.

I did consider keeping only the 61-'L' negative check as a guard in case someone regenerates a wrong golden. But that is exactly the kind of drift the update flag is meant to be used carefully for. A lone check would also be arbitrary, since any other regression could slip into a regenerated golden just as easily. So I'll keep nothing extra.

The other test files get the same clean-up, with shared helpers and compact per-field checks. Here nothing new is needed. The tests that remain should still pin each device's full output byte for byte through the golden files.